When the app quits while Dropbox uploads are still waiting or running, those uploads are lost. The user already saw the share accepted, but the next launch treats the files in the Outbox as leftovers and deletes them, and nothing is ever sent. Waiting uploads should survive a quit. They should go out at the next start, in their original order and from the files kept in the Outbox. Files handed to mail programs should still be cleaned away at launch.

Right now DropboxUploadQueue keeps its entries only in memory, in entries_. Each entry holds an Outbox link and a destination path. At launch the app delegate calls Outbox::removeLeftovers() without arguments, which wipes every Outbox file. Anything unanswered when the last run ended is gone by then. My fix is to have the shared queue (constructed with a flag to keep a list) write a property list of {File, To} pairs beside the Outbox links. It rewrites the list on enqueue and when the front entry finishes, and removes it when the queue is empty. At launch, restore() reads it back, skips entries whose link no longer exists, whose destination doesn't start with '/', or that are already queued, and returns the links to keep. removeLeftovers then gets that list, so mail files still go and the queue's links stay.

DropboxConnectHandler gets a resumeUploads() that restores, prepares the queue's transport and relink handler only when something is waiting, and resumes. The delegate passes its result to removeLeftovers. Restored entries have no progress or completion callbacks, because the card that asked for them is long closed. This test should pin down the real launch path. An entry enqueued on a queue whose transport never answers is left behind. The rendered movie is deleted. After a restart, resumeUploads reports one entry, and the local server gets exactly one files_put carrying the original bytes. Afterwards the Outbox directory is empty, with the link and the list both removed.